The game server runs every connection on its one main thread. TLS handshakes, WebSocket framing, JSON parsing and sending all compete with the game logic, so one busy or slow moment stalls everyone. There is also no cap on total open connections, no limit on how fast one address may open new ones, and nothing stops data piling up for a peer that never reads. I want connection work spread over several I/O threads, chosen with `--threads` (0 for one per core). I also want `--max-connections`, `--new-conns-per-second` and `--send-queue-kb` limits. Refused peers should get clear close codes: 4006 "server full" and 4007 "too many new connections from this address".

Today ServerHub owns a QWebSocketServer in NonSecureMode and a TlsFront that is itself the QTcpServer. TlsFront hands upgrade requests to handleConnection, and _onNewConnection takes each QWebSocket and keeps it in _clients keyed by the socket pointer. Text frames land in _onText on the hub's thread. It converts to UTF-8 and checks kMaxTextBytes and kMaxHelloBytes. It parses JSON, rejects non-objects or a missing string "type", and rejects large frames that are not a hello. Sends go straight through sendTextMessage. So every socket's I/O, every parse and every outgoing buffer is the hub thread's problem, and the queue for a slow reader is unbounded.

My plan is a ConnectionPool that owns one acceptor and several I/O loops. Each loop has its own TlsFront, which now becomes a plain QObject that adopts descriptors, and its own WebSocket server. The hub stops touching sockets. It becomes a private ConnectionEvents receiver and gets called with connectionOpened, frameReceived, garbageReceived, peerHeard and connectionClosed. Each call carries a serial, and for the open call also a loop index. Socket objects belong to other threads, so holding QWebSocket pointers across threads is not an option. A serial plus loop index is the handle, and _bySerial becomes the one owning map, replacing _clients. Parsing and size checks move into the loops, and frameReceived receives a ready QJsonObject and a `large` flag. The hub keeps the large-frame rate check, while the hello-only rule for large frames probably moves with parsing; I need to confirm the loop enforces it. Flood counting is shared by frames and garbage, so I factor it into _heard.

Admission happens in connectionOpened, in a deliberate order. When stopping, the connection is closed with GoingAway. Next, the per-address new-connection limiter is charged on every attempt, even ones refused later, so a reconnect loop gets slowed regardless. Then the total against maxConnections, then the existing connsPerAddr check. Refusals go through _pool->close with the code and reason, so the peer still reads them. The hello timeout now looks the client up by serial instead of by socket.

Several lifetimes shift. Aborting used to run _gone at once, and _pingAll had to re-look-up sockets. Now abort is asynchronous, so I mark the client closing and carry on in the same loop. Pings are batched per loop into one call each. Events may arrive for serials already gone, so every handler tolerates a null from connection(). In the destructor, the pool stops first so no event reaches handlers being torn down. Clients are deleted with qDeleteAll and the pool is reset last. _newPerAddress would grow forever, so _pingAll drops entries whose last use is more than a second old, since by then the allowance is full again.

Beyond this file, the header gains the new close codes, the _newPerAddress map of RateLimiter and the overrides. ServerConfig gains threads, maxConnections, newConnsPerSecond, sendQueueKb, a socketSendBuffer test knob and ioThreads(), plus the usage text and option parsing. TlsFront needs adopt and setSendBufferBytes. closeWith, closeAll, bind, send and stopAccepting are rerouted through the pool.

Tests should pin the refusal codes, 4006 at the total cap and 4007 past the new-connection allowance, with 4002 still working. A peer that never reads, with the send buffer shrunk, should be dropped once its queue passes the limit. Flood and garbage drops should still happen, and silent peers should still be dropped by the ping sweep. connectionCount should stay right across threads, and shutting down with open connections should not crash.